The `plot` command of lumetra-cli cannot choose a weighting scheme for its fit, although users fitting data with varying uncertainty need one. They also want a way to treat sigma values as absolute. Both options should be accepted by `plot` and listed in its usage text.

Today the `plot` usage string ends with `[--method classic|accurate] [--level L]`. There is nothing about weights, so a plotted fit and its bands are probably always unweighted. The fix is to accept `--weights` with the values none, sigma, 1/x, 1/x2, 1/y, 1/y2 and replicates, plus a bare `--absolute` switch. The weight names should probably match whatever the fitting code already uses elsewhere, so that `plot` does not grow its own parser. That still needs checking. Both options go into the usage text between `--method` and `--level`. The line is already long, so it wraps onto a new string piece after `--method classic|accurate`.

The `UsageErrorsGiveStatusTwo` test compares the exact usage text from a bare `plot`, so it has to be updated to the new string. The existing status-2 checks for a missing `--out` or a missing FILE stay as they are. It is worth adding tests showing that an unknown weights value or a missing argument after `--weights` also gives status 2. A valid `--weights sigma --absolute` run should produce the picture.